The movie-player fuzzer reports a hang by counting loop steps, so a slow or loaded machine can end up judging a normal movie by wall-clock pacing instead of by the movie. Judge a hang by the movie's own clock: still playing after two minutes of movie time means hung.

Today the fuzzer opens the player, calls StepMoviePlayer(player) in a loop with SleepMs(40) between steps, and traps once more than 3000 steps pass while it still reports PLAYING. The comment calls that two minutes of the clock, but it is really a count of loop iterations. Whether it lines up with the movie's time depends on the sleep and step cadence, not on where playback actually is. StepMoviePlayer now takes a rate argument, so this call site has to change anyway. I pass 60, as the benchmark's 60 Hz loop does.

Rather than re-tune the step count, I read MoviePlayerStats(player).clockMs and trap once it passes 120000. The bound then means two minutes of the movie's own clock whatever the host speed; a slow machine only makes the steps fewer. I keep SleepMs(40). A test should pin down that a seed movie ends well before the bound and that one stuck in PLAYING still traps.